When the first instance starts and sweeps the temporary folder, it removes every ownerless QPXOPEN_/QPXSAVE_ work folder at once. Earlier versions of the program take no lock and put no owner in these folder names. If one of them is running, it may be opening or saving a file in that folder at that very moment. The sweep must not pull the folder out from under it. Ownerless work folders should only be removed once they have clearly been abandoned. The user's files and the current behaviour for owned folders stay as they are.

Today `InstanceLock::sweep()` treats an owned folder as stale when its pid/starttime stamp no longer matches a live process. For anything else it sets `stale = alone_ && kOwnerlessFolder.match(name)`. Being "alone" only means no other current-version instance holds the flock. Older builds never take that lock, so `alone_` says nothing about them. An old build that is mid-operation loses its work folder.

There is no owner to check, so the only signal left is how old the folder is. I'll add a small `untouchedFor(path, age)` helper. It reads `last_write_time` with an error_code and returns true only if the read succeeds and the age is over the threshold. On any error it returns false, so the folder is kept. I'll require an hour without a write before an ownerless folder is removed. An hour is long enough that an active open or save will have touched the folder, and short enough that leftovers don't pile up.

The mtime of a directory changes only when entries are added or removed. A very long-running operation could in principle look idle, but I accept that. The ownerless bitmap files stay as they are. The header comment has to say that ownerless work folders now go only once untouched for an hour. In the test, I'll backdate `ownerless` by two hours with `std::filesystem::last_write_time` so it is still swept. I'll add a freshly created `fresh` folder that must survive. The expected count stays at 4, and `fresh` joins the expected leftovers.